In frmF1 the rule "the smallest drawable that holds both of two sizes" is written out by hand three times, as paired std::max calls on width and height. This happens in SetUpContext, in ReserveDrawable and in TakeLargestDrawable. TakeLargestDrawable also tests whether the reserve already holds the wanted size with a separate pair of comparisons. These copies can drift apart. The rule should live in one place beside the drawable size type, and every caller should use it, with no change in behaviour.

Today frmF1 builds the covering size of two DrawableSize values inline. In SetUpContext it merges LargestDrawable() with ShownDrawable() to set reservedDrawable_. ReserveDrawable grows the reserve to hold the wanted size. TakeLargestDrawable merges the largest and shown sizes, then checks `wanted.width <= reservedDrawable_.width && wanted.height <= reservedDrawable_.height`. That is the same per-axis rule written a fourth way, though it needs nothing from <algorithm>.

I will give DrawableSize a Covering method that returns the per-axis maximum, and call it in all three places. For the containment check I use `reservedDrawable_.Covering(wanted) == reservedDrawable_`. That holds exactly when neither axis of wanted is larger than the reserve, so it matches the old `<=` pair, equal sizes included. An alternative is a separate "contains" predicate. Comparing against the cover reuses the one rule and the defaulted operator== that ReserveDrawable already depends on. In Covering I write the maximum as a ternary, so the header needs no <algorithm>, and frmF1 can drop that include. I should check that nothing else in this file still uses std::max or std::min before removing it.

Edge cases: when the two sizes are equal on an axis, the result is that value. When one size is wider but shorter, the result takes the width of one and the height of the other, as before. Zero sizes (the default) pass through unchanged. A test should pin down Covering for mixed-axis inputs and for both argument orders. It should also show that TakeLargestDrawable still shrinks the reserve when wanted fits, including the case where it is exactly equal, and still takes the other path when either axis grows.